When desktop notifications are unavailable and a notice appears as the tray icon's own message, clicking a notice that asks whether to remove or restore files silently carries out that answer. A click should not decide the question. It should open the panel where the user can answer it deliberately.

Today the handler for the tray's messageClicked signal takes m_lastButtons.front() and invokes it. That works for notices whose first button is harmless, such as sign in, open folder or show conflicts. For a removal or restore question, though, the first button is Remove or Restore. A casual click on the balloon therefore deletes or restores files, and the user never sees the choice. The D-Bus path shows real buttons, so only the tray fallback has this problem. I don't want to reorder the buttons, because that would change the D-Bus buttons too. Instead I'll add a showPanel action to Notifier::Action. When the first button is removeFiles or restoreFiles, the click invokes showPanel with an empty label and the same folder; every other action is invoked as before.

The app's action handler in TavrelSyncApp needs a case that calls showPanel(). Any other switch over Action probably needs the same look so it doesn't warn about or mishandle the new value. The header comment should say that a question opens the panel. A test should check three things for the tray path: clicking a remove or restore notice emits showPanel carrying the folder, clicking other notices still invokes their first button, and an empty button list does nothing.